The station has no way to tell whether a receiver is up, alive but hearing nothing, or gone. Each receiver should keep a retained state on its own state topic under rvu/receivers. The state reads "online" while it runs. It reads "silent" once it has decoded nothing for a configurable number of seconds (SilenceReport). It returns to "online" when a page arrives, and reads "offline" when the receiver disappears without a goodbye. The station must be allowed to read these states, and a subscriber that connects late should still see the current one at once.

Today the broker ACL lets each receiver write rvu/receivers/%u/state through the pattern line. The station user, though, can only read rvu/pages/#, so nothing on the station side can watch receiver health. I add a read rule for rvu/receivers/# to the station and update the comment above kAcl to match. The gateway side is the real work. It has to publish "online" as retained once it connects. It registers "offline" as its last will, so the broker itself announces an abrupt loss. It also needs a silence timer, driven by the SilenceReport setting, that publishes "silent" after that long without a decode and flips back to "online" on the next decoded line. I still need to look at how the gateway's settings and publish path are arranged before wiring this in.

A last will is the right fit for "offline". A killed process cannot publish anything, so only the broker can report it. Retaining every state is what lets a late subscriber see the current value at once. Publishing only on transitions keeps the topic from repeating "silent" on every tick, and the test's exact sequence depends on that.

The test starts a gateway "ridge" with SilenceReport = 2 and an empty Kiosks setting. It waits for the connection, and only then subscribes as the station. So the first "online" can only arrive because it is retained. Next it waits for "silent", feeds one decoded line and expects "online" again. Then it SIGKILLs the process, not SIGTERM, so that no clean disconnect suppresses the will, and expects "offline". Finally it checks that the whole recorded sequence is exactly online, silent, online, offline, which rules out duplicate or stray state messages.